The header comment for UFormat leaves several behaviours unstated. It does not say what a precision on a number does, or how arguments are matched to conversions when the kinds differ. It does not say what happens to a conversion left unfinished at the end of the format, or what exactly `capacity` counts. Callers porting printf-style code need these rules written down so they can rely on them.

Today the comment covers flags, width, and text precision. It says a conversion without a matching argument prints nothing and an unknown one is copied literally. It says nothing about a numeric precision or the order in which arguments are consumed. It also leaves out what happens when a "%s" meets a number or a "%d" meets a text, and what happens to a trailing "%" or "%-5" with no conversion letter. The UFormat comment only says the result is cut to `capacity` bytes, which leaves open whether a terminator counts. I want the contract spelled out. A numeric precision gives a minimum digit count as in printf and turns off zero padding. Arguments are taken strictly in order, and a mismatched kind still consumes its argument but prints nothing, so later conversions keep their positions. An unfinished conversion at the end is copied literally. Capacity counts text bytes only, and the function never reads past its inputs or fails.

Documenting this is only honest if the implementation behaves that way, so the source needs a look to confirm or adjust each rule. I'm also documenting the kind-mismatch rule rather than making it skip to the next argument of the right kind, because the printf mental model is positional. Tests should cover "%.3d" with zero-pad and negative values, a mismatched "%s" followed by "%d", a trailing "%" and "%-4.", and output cut exactly at `capacity`.